When the unit database file cannot be loaded, the error only says the database is missing and gives no reason, such as permission denied or the file being too large. The file is also read with no size limit. The error should carry the actual system reason, and reading should follow the same size limits as other small text inputs.

Right now loadUnitDatabase opens the path with std::ifstream, streams the whole rdbuf into an ostringstream, and only tells whether the open failed. Every failure becomes the bare MsgUnitDatabaseMissing error. A read error partway through is not reported, and the file can be any size. Other loaders, such as the template and catalogue loaders, are moving to base::readTextInput with base::SmallTextLimits and an InputError. The unit database should match them.

I want to keep MsgUnitDatabaseMissing as the heading rather than use the generic inputFailureMessage. Users probably know this specific message, and it names the database and not a path. So I wrap it with base::withReason(…, error.reason()) and keep the wording. The success path still hands the text to parseUnitDatabase. A test should cover three cases: a missing file, an unreadable file, and a file over the small-text limit. Each should give the database-missing error with a matching reason attached. A normal file should still parse.